Two LateStream test files each define their own identical `expectSame` helper for comparing stereo output sample by sample. The duplication should go: both tests should share one definition so a fix or change to the comparison lands in one place and cannot drift.

Right now this test file and another LateStream test each carry a free function `expectSame(ts::Stereo const&, ts::Stereo const&, char const*)`. It walks `got.l.size()` samples and uses `ASSERT_EQ` on left and right, tagging failures with the `what` label and the index. The two copies are the same, so any change to the comparison has to be made twice. Probably more tests will want it too. I'll move the function into a shared test header and pull it in with `using ts::expectSame;`. That keeps every call site unchanged and avoids touching the test bodies. The new header has to sit in the `qv::rvb::test` namespace next to `Stereo`, and it probably needs to be `inline` to avoid duplicate-symbol link errors, since both translation units include it.

One edge case stays as it is. The loop goes by `got`'s length and never checks that the lengths match. A shorter `want` would read past its end. I'm keeping the behaviour identical rather than fixing that here. It should get a separate look: a size assertion first would be the natural fix.

There are no new tests. The existing tests compiling and passing against the shared helper is the check.